The player-plus editor controller source has drifted away from the project's formatting style. Many lines run past the column limit: long calls, factory signatures, the chained pointer reset in `releaseFullCtrl`, and the bar-button constructors. Meanwhile a trivial body such as `saveStartEndValues` is spread over three lines where a single line would do. Related player, play-bar and document-window sources have the same problem. I want these files brought back into line with the formatter with no change in behaviour, so that later diffs show only real edits and the formatting check passes cleanly.

The controller file mixes two styles. Some statements ignore the column limit the rest of the code base keeps to. Examples include `precise()` written as a one-liner, the declaration of `sharePlayEditControllerEditMovieInfoInWinOutputPathWithNibName`, the window-title call built from `QFileInfo`, the `initializer_list` loop in `changePlayEditMode`, the `dragOrigin` call in `initPt`, and the `showConverWinAsChildWithFrameConvertWinViewDelegateIsPlayingParentWin` call. Others go the opposite way, like `saveStartEndValues`, whose body is a single `_trim.markSaved()` yet takes three lines while its neighbour `needSave` sits on one. Nothing here is a bug. The cost is that every real edit near these lines drags formatting noise along, and a formatter check will keep flagging the file.

Nothing in the code marks this layout as deliberate; it simply differs from the formatter's output. So the right fix is to apply the formatter's own output, not to re-wrap by taste. Hand-wrapping would only produce a third style that the tool would then rewrite again. The break points follow from that. A short function that fits collapses onto one line. A function that doesn't fit gets its body on its own line, as with `precise` and `converWinRt`. A long return type moves above the qualified name. Calls either break after the opening parenthesis with a continuation indent, or keep arguments aligned under the first one, whichever the formatter picks for each line.

The work is mechanical, but I still check each spot where layout meets meaning. Splitting the chained assignment in `releaseFullCtrl` across two lines leaves every pointer, ending with `_seekEndButton`, assigned `nullptr`. Re-wrapping the `initializer_list` in the range-for keeps the same seven full-screen widgets, and `showIf(w, play)` stays the loop body. No string literal may be split or touched. The tooltip texts "export or trim" and "seek to end of triming" (misspelling included) and the image names must stay byte-for-byte identical. Argument order in `initTotalTimeValueStartCutEndCutTotalTime` and `barButton` must not shift. The comment on `precise` stays attached to it.

The same pass belongs on the sibling sources so the tree is consistent in one go. In the play-bar helpers, `dressTrack`'s signature and calls get wrapped, and the inline overrides `backController`, `playController` and `exportController` get bodies on separate lines. In the base player controller, trailing comments on `kBarHeight` and `kFloatingGap` are realigned, the parameter continuation of `shareEditControllerEditMovieInfoWithNibName` is fixed, and the notification observer call and the `dressButton` calls are wrapped. In the document window, the same window-title expression and factory call are wrapped. Other files may need the same treatment, and the formatter over the whole tree will show that.

I don't change any identifiers, even the awkward ones like `destrayConverWin` or `_converWinPt`. Renaming would turn a pure formatting change into a behavioural one that touches callers, and that belongs in its own change.

Verification comes down to two properties. The build must produce the same behaviour, so the player, trim bar and export paths act exactly as before. A second formatter run over these files must produce no further edits. A good check is to run the formatter in dry-run or check mode in CI so new drift is caught. Beyond compiling and the existing tests passing, there is nothing new to unit-test.